When the volume changes mid-check, the pause message gives the levels only in dB. The desktop's volume control shows percent, so users cannot easily tell where to set it back to. The message should also give each level as the percent the desktop shows.

The pause message is built from volumeText, which today gives only the signed dB figure with a real minus sign. That figure is exact, but a user reaching for the panel slider sees percent, not dB. I will keep the dB and add the percent in brackets, worked out on the sound server's cubic scale: 100 % at 0 dB, and 50 % at about −18 dB. A linear conversion would give the wrong figure. The "level that cannot be read" wording stays as it is.

The tests that compare the exact message have to change with it. In this Pulse test, setting the sink to 50% should now read "0.0 dB (100 %) to −18.1 dB (50 %)". The session rig test should read −12.0 dB as 63 % and −6.0 dB as 79 %. Those two cases pin down the cubic curve, though not the rounding, as 63.1 and 79.4 truncate to the same figures.